The briefing program stops when no weather can be loaded at all, and a reports file that is present but empty or unreadable looks the same as a good one. Missing weather and damaged reports should instead be told to the user in a notice while the briefing carries on. An unreadable file must not wipe out the reports table already loaded.

Today load_briefing_data treats having no weather at all as fatal, so no weather from any source ends the whole briefing. read_reports returns 1 as soon as its file opens. That means a file that is empty, or whose lines never parse as a report, counts as success, and nothing tells the user why no weather appeared. I want read_reports to report three outcomes. It returns 1 only once a line actually reads as a report, and only then does it empty the table. It returns 0 when the file is missing. It returns -1 when the file is there but empty, does not open, or has no line that reads. In that case inf_fault should say which of these happened, and the table stays as it was. Clearing the table only after the first good line keeps the reports from an earlier source when a later file turns out to be bad.

load_briefing_data then reports missing weather and unreadable reports in a notice rather than quitting. It probably builds the words from inf_fault through inf_fault_words, the way the situation notice does elsewhere. With no station, gen_rep should write only the first paragraph, the flight's own. The header comments have to describe all of this. Tests should cover each read_reports outcome. They should check that the table is unchanged after a -1, and that build_briefing with no stations fills only the first paragraph.